Benchmarks and tests each open the console's serial port by hand. Each one fills the port and rate combo boxes, clicks the switch button and checks PortOpen, and they differ in small ways. Opening a port from test code should happen one shared way, so the click sequence lives in a single place and cannot drift between benchmarks and tests.

Today the window-pane receive benchmark sets ComboBox1 to the slave path and ComboBox2 to "921600", sets both indexes to 0, and calls btnSwitchClick directly. The console round-trip benchmark, the two read-buffer benchmarks, the receive tests and the sim fixture all do the same with small changes. Some fill ComboBox2 from kRates, and the fixture also fills ComboBox7 and picks its last entry. Any change to how the port bar is driven would have to be made in every one of these places.

I will put this in the tests support area as a port_bar header. OpenWithButton takes the window, path and rate text and returns whether the port opened. SetPortBar fills the bar for the fixture. This benchmark does not use the return value, as before, so it still moves on without checking whether the port opened. That may need a look. The read-buffer benchmarks now open at "9600" with a single-entry rate list instead of the whole kRates list, then call AdMySpeed("921600"). Whether AdMySpeed still works with that narrower list needs checking. The busy-port test should still see OpenWithButton return false, and the dialog message should be unchanged.